A relative path pattern in a configuration file is resolved against the configuration's folder. If that folder's own name contains "*" or "?", the folder part is read as wildcards too, so the wrong files, or none, get listed. The configuration folder should be taken literally. Only the pattern's own text should be matched.

Today ListBuilder resolves a pattern value against recipe_.cfgDir and hands the whole joined string to PatternProblem and ExpandPathPattern. ExpandPathPattern splits it into components and builds the start folder only from the leading components that have no wildcard. So a configuration folder such as "a*b" turns into a wildcard component, and it can match a sibling like "aXb". I could try escaping the folder part, but the pattern syntax has no escape. It is simpler to pass the base separately. ExpandPathPattern takes a base, which is either a folder ending in "/" or "", and uses it as the start of `start`. When the pattern begins with "/", the slash is appended to the base and not assigned in place of it.

In AddPattern I pass the length of the configuration folder, or 0 when the value is absolute. Both the PatternProblem check and the expansion then see only the suffix. I assume ResolvePath puts cfgDir as an exact prefix that ends in "/", and I still need to confirm this. The test helpers switch to the two-argument form, using "" where the absolute path carries everything. A new test puts files under "a*b/" and "aXb/" and checks that only the literal folder's file matches.